Today a received AX.25 frame whose information field holds a line end is cut at that point and the head is passed on, so a frame such as ">one\rEVIL>APRS:injected\nmore" still shows as "N0CALL>APRS,:>one". The rest of that frame could be something quite different from what the sender meant. A frame that holds a second line, or a NUL, should be dropped whole. A radio's trailing CR LF should still be accepted. Stray control bytes such as ESC, Ctrl-C and DEL should be removed. UTF-8 text and Mic-E data bytes must come through unchanged.

Right now the decoder keeps the information field up to its first CR or LF and throws the rest away. The head still goes on as a packet. Worse, whatever follows the line end is lost without a trace, and the line we do pass on may be only part of what the sender meant. Cutting is the wrong response. A frame carrying a second line or a NUL is malformed for everything downstream that works in lines, because a NUL would cut the line further along. So I will drop the whole frame and let MonitorText come out empty. The one exception is a CR LF at the very end, which real radios send. That gets stripped and the frame is kept.

Control bytes need a careful rule. ESC, Ctrl-C and DEL in ordinary text should go, so "\x1B[2J" ends up as "[2J". I can't simply drop everything below 0x20 and DEL, though. Mic-E, which begins with a backquote, encodes longitude and speed as byte + 28, so 0x1C–0x1F and 0x7F are real data there. Bytes with the top bit set have to stay as they arrived so that UTF-8 such as "Café °" survives. Masking to 7 bits would corrupt it.

The server-line and port-input paths are changing the same way, so the cleaning should probably be one shared rule rather than separate copies. The test turns into a table covering six cases: a second line, a trailing CR LF, an embedded NUL, ESC/ETX/DEL being dropped, UTF-8 kept, and a Mic-E frame with DEL and 0x1C/0x1D kept byte for byte.